The benchmark's at-rest phase reports only one number: the average steps per second. That average cannot tell a steady cadence locked to the display from an irregular one that drops or doubles frames but happens to average out near the refresh rate. Smoothness is what matters when the cadencer is supposed to track vertical blanks. The tool should also report how the at-rest steps are spaced, measured in display refresh intervals, so that judder, missed blanks and doubled steps become visible in its output.

Right now the cadencer subscription only increments `steps`, and the at-rest phase divides the step count by the elapsed wall time from `clock`. That gives a rate but says nothing about how the steps are spread over time. A run that alternates zero-gap and two-blank steps looks identical to a perfectly paced one. To see pacing I need a timestamp for each step. The averaged rate and its printed line stay as they are.

I'll record `clock.nsecsElapsed()` inside the existing subscriber, but only while a flag is set just around `runFor(options.seconds)` for the rest phase. That way the startup and spin phases, which have their own tracking, don't pollute the data. I'll reserve a few thousand entries up front so pushing timestamps rarely allocates inside the step callback and doesn't itself disturb timing. After the run I'll convert each consecutive difference to blanks by multiplying seconds by `screen->refreshRate()`, round to nearest, and bucket into a small histogram of 0, 1, 2, 3, 4, and 5-or-more. That's cheaper and easier to read than printing raw gaps or computing variance. Clamping with `std::min` keeps long stalls in the last bucket. The rounding of non-negative values via `+0.5` and a cast is fine here.

Edge cases: with fewer than two timestamps the loop does nothing and prints zeros. If the refresh rate reported is off, the buckets shift. That is acceptable for a diagnostic. I need `<algorithm>` and `<array>` includes. To check it, an idle run on a healthy display should put nearly every step in the 1-blank bucket, and the bucket counts should sum to one less than the number of recorded timestamps.